ASCII case and blank handling is copied across several files: upper-casing, case-insensitive comparison and trimming each have their own private version, and the keyword table exports a public upper-case helper. These should come from one shared place. Block names, ini keys and directives must keep their current behaviour, where only ASCII letters change case.

In the keyword table file, an anonymous-namespace UpperAscii maps 'a'..'z' to upper case. A public ToUpperAscii(std::string&) built on it upper-cases a string in place and is declared in the keyword table header. Other files repeat the same logic. The no-bracket list, the header directives and the text converter each loop over a copy. The ini and style files each have their own EqualNoCase, and the ini file also has its own Trim. The row base header declares IsBlank, TrimBlanks, EqualsNoCase and StartsWithNoCase, yet those are not about rows. I am collecting all of these in one document-level ASCII text header.

Here I include that header, delete UpperAscii and ToUpperAscii, and drop the declaration from the keyword table header. Before removing it I need to check the callers of ToUpperAscii. They probably have to move to the copying UpperAsciiCopy, because nothing in-place remains.

Every shared helper must leave bytes above 127 untouched, as the comment in the no-bracket list asks. Tests should check that rule, that EqualsNoCase returns false when lengths differ, and that TrimBlanks strips space, tab, CR, VT and FF.